Converting a file with DVD bitmap subtitles into a Matroska output has no test coverage that confirms the pictures survive untouched. We want assurance that such subtitles are carried over as-is: still DVD subpictures with the same codec, the same number of cues and the same start times, and no warnings raised. That way regressions in subtitle handling for Matroska get caught.

Right now the test file has a parameterised conversion suite whose cases include one where bitmap subtitles from "subtitles.mkv" are left out of a WebM output. Nothing checks the opposite case, where the container accepts DVD subpictures. I'll add a dedicated SubtitleStreamTest case rather than another TConversionCase row, because the row format only expresses a yes/no expectation about the subtitle stream. I need to inspect caps, codec and per-cue timing. While I'm there, the file closes an anonymous namespace and immediately opens a new one. That split is pointless, so I'll merge the two and put the test inside.

The test converts with "mpeg4" video into "bitmaps.mkv". It asserts the job finished, and GstReader::Discover must run without a problem. The first subtitles stream's caps must start with "subpicture/x-dvd". ReadSubtitleTrack must report codec "dvd_subtitle". The cue count must equal the fixture facts for subtitles.mkv, and each start must lie within 0.001 s of the fixture's StartUs. I'll use ASSERT on the cue count so the index loop can't overrun. Finally, Warnings() must stay empty, since a silent copy shouldn't complain. If the pipeline currently re-encodes or drops the stream, the caps or codec checks will fail clearly. The Discover text is printed on a missing stream to help diagnosis.